When debugging a page served by the built-in server, the Variables panel's global scope lists a `$wertan_router_…` variable as uninitialized. It belongs to the server's router, not to the user's page, so it is confusing noise. It should not be shown.

Today `VariableTreeModel::loadScope` takes `r.response.properties` as they come and inserts every one as a row under the scope. The built-in server's router runs each page in the global scope. It unsets its own variable before the page runs, but the engine still reports that variable among the page's globals as uninitialized. So it shows up next to the user's own variables. Nothing on the server side can hide it, since unsetting is already done. Filtering on the client is the remaining option. I'll drop any property whose name starts with `$wertan_router_` from `vars` before the empty check and before `beginInsertRows`. That way the row count handed to the model matches the rows actually inserted.

I'm matching on the prefix rather than an exact name in case the router uses a suffixed name. I'll keep the check in a small helper in an anonymous namespace. The filter applies wherever `loadScope` runs, not only at the root. It probably never matters below the globals, but that is worth a look. For a test, I'll walk the top-level rows of the model after loading the page and assert that no row name starts with `$wertan_router_`, while `$sum` still shows `20` as an `int`.